When an image is printed to a recorded page (a Qt device context painting into a QPicture that is played back later, as in print preview), the result does not reliably match screen drawing. Transparent regions of a bitmap image with a transparency mask should stay transparent, so whatever lies beneath shows through. Opaque pixels should land at the right scaled position. Nothing outside the target rectangle should be painted, and the image's own bitmap must not change. Without this, printed pages with transparent pictures look wrong.

ThtBitmapImage::Print draws into whatever device the TCanvas is bound to. For a recorded page, the target is a QPainter on a QPicture, and the drawing only becomes pixels when the picture is played back onto another surface. Any masking that depends on reading or combining existing destination pixels therefore has nothing to work with at record time. My guess is that this is why the masked case either fills the transparent area with the background colour or drops it incorrectly. I still need to check which printing path the LLCorner case takes and whether it touches the image's own bitmap while building the masked copy.

The fix has to express transparency as drawing operations the painter can record. Compositing against the target's current contents cannot work, because a recorded page has none. Ideally the mask becomes alpha on the image that is drawn, or a clip. It also must not modify the source bitmap in place, since the same image object is drawn to screen afterwards.

The test should exercise both NotTransp and LLCorner on the same 4×4 white bitmap with a red lower-left pixel, using a mask from MakeTransparencyMask. It prints at (2,2) scaled to 8×8, records into a QPicture, and plays that back onto a blue 12×12 image. It should check four things. The scaled lower-left pixel at (3,8) is red when opaque and blue when transparent. An interior pixel at (6,4) is white. A pixel outside the rectangle at (1,1) stays blue. The bitmap's pixel (0,3) is still red afterwards, which catches any in-place mutation of the source.